When a load format already has line types, "Proponer desde archivo..." asks whether to replace them before any file is chosen. The user cannot tell what would replace them. Ask only after the proposal has been accepted, and say how many line types it brings and from which file. A file that is not text should also get its own clear warning.

Today `replaceLineTypes(int count)` only knows how many line types the grid holds. Its text asks about replacing them "por los que se propongan desde un archivo". That wording fits because `ProposalCommand::run` calls `mayReplaceLines()` first, before `chooseFile`. I am moving that question to after the `ProposalDialog` is accepted, so the message can say what will come in. The declaration becomes `replaceLineTypes(int count, int proposed, const QString &file)` in this header, and the comment notes when it is asked. Putting it at the end means a cancelled file choice or dialog changes nothing and asks nothing.

The proposal now runs through a progress window and can fail in distinct ways. A file that is not text deserves more than the generic "unreadable" message, so I am declaring `proposalNotText(file, reason)` as 7500044, next to the other proposal messages. A cancellation shows no message. Tests should check that the question comes only after acceptance and carries the proposed count and file. They should also check that declining it leaves the copied format untouched.